Leftover input from one exchange currently spoils the reply to the next request. Bytes that arrive while nothing readable is pending stay unread in the serial port and get glued to the next reply, so that reply fails its check. A Modbus exception reply is shorter than any normal reply, so reception keeps waiting for more bytes and swallows the next reply. A partial reply that never completes does the same. I want the tool to drop such leftovers and log them, and to recognise and log an exception reply as complete, so that the next real reply reads cleanly.

Today on_SerialPort_ReadyRead checks replyRule(pendingCommand) before it reads anything. When that check fails it returns early, and the bytes stay in the port. The next request's reply is later read together with them and fails its check. receiveBytes has a similar problem. It appends to rxQueue and then waits for replyLength bytes. A five-byte exception (address, function|0x80, code, CRC) never reaches that length, so it sits in the queue and gets joined to whatever arrives next. The old tests even pinned this behaviour as intended, in partialReplySpoilsTheNext and unreadCodesLeaveBytesInThePort.

The fix has three parts. First, always read the port. When no rule applies, send the bytes to noteStrayBytes, which logs them on lcLink as dropped, and clear rxBuffer. Second, for CRC-checked replies, look at the first kExceptionReplyLength queued bytes once that many have arrived. If isExceptionReply accepts them (flag bit set and a good CRC), log the exception name and clear the queue. Third, add dropStaleInput. It gathers whatever is still in rxQueue plus any unread port bytes (only if the port is open), logs them, and clears both buffers. awaitReply calls it when a new request starts, which takes care of partial replies.

I could also add a timeout that flushes an incomplete reply, but I chose not to. Dropping stale input at the point of the next request is deterministic and needs no timer. The CRC check on the exception head matters. Without it, a normal reply whose second byte happens to have the high bit set could be taken for an exception. The check is limited to ReplyCheck::Crc rules, and the cloud path returns earlier, so neither is affected. A partial reply stays queued until the next request, which is what the "partial reply" test row expects (5 queued bytes). The shared describeTraffic cast moves into a small bytesOf helper.

The request path has to change as well. Wherever pendingCommand is set for a new request, it should go through awaitReply; I still need to check the send functions for that. The tests should replace the old ones with a data-driven case covering several leftovers. One is an exception with no request after it, and one is an exception followed by a request. Others are stray bytes while nothing is pending, stray bytes during a loop range write, and a partial reply. For each row the test checks the queued count once the leftover arrives, and that the next kAck then produces exactly one pulse.